The rule that a weak reference held in an array element or table slot reads as its target is written out twice, in two source files, under two different names. The array and table builtins (pop, top, remove, rawdelete, sort, map, apply, reduce, filter, find) use one copy, and the delegate code uses another. If one copy changes and the other does not, the builtins and the rest of the runtime will disagree about what a stored weak reference yields. I want a single shared definition used in both places, with no change in behaviour.

Right now the builtins file has its own inline helper, `stored`. It returns the target of a value of type OT_WEAKREF via `WeakRefObj::get()` and returns any other value unchanged. The file where `new_table`, `new_array` and `default_delegate` live has a `static inline deref_weak` with exactly the same body. Each copy is visible only in its own file, so neither file can use the other's.

The logic is correct in both copies, so nothing is wrong for users yet. The problem is upkeep. Reading a weak reference stored in a slot, element or field is a rule of the object model, not a detail of one builtin. If it ever changes, for example in how a dead reference reads, I would have to know to edit both copies. The obvious place for it is the header that declares `WeakRefObj` and `get_weakref`, next to the type it works on. I will move `deref_weak` there as a plain inline function, delete the static copy in the delegate file, and delete `stored` from the builtins file.

I could instead make `stored` public and keep that name. But `deref_weak` already exists and says more plainly what it does, and the delegate code already calls it. Keeping that name means the delegate file needs no other edits once the header is included, which it probably already is since it uses `WeakRefObj`. I should still check that it compiles without the static copy. I also need to check that no other translation unit defines its own `deref_weak`, because that would now clash with the header.

In the builtins, every call to `stored` becomes a call to `deref_weak`, and the behaviour at each site must not change. `tab_rawdelete` returns the dereferenced old value. `arr_pop`, `arr_top` and `arr_remove` hand out the dereferenced element. `sort_cmp` dereferences both operands, both for `vm_compare` and for the arguments to a user compare function. `arr_map`, `arr_apply` and `arr_reduce` pass dereferenced elements to the callback, and `arr_reduce` also dereferences its seed `it0[0]`. `arr_filter` dereferences only the value it passes to the predicate. It still pushes the raw element `el` into the result, so a kept weak reference stays a weak reference in the new array. `arr_find` compares the dereferenced element with the argument. I am keeping these asymmetries exactly as they are. This is a rename, not a change in semantics.

The edge case to keep in mind is a weak reference whose target has already been collected. Whatever `WeakRefObj::get()` returns in that case, both old copies returned it, so the shared function will too. Because the helper goes into a widely included header, I will keep it inline and small so it adds nothing to the fast paths that may start using it.

Tests should fix the observable behaviour on both sides of the move. Store `x.weakref()` in an array, then check that `pop`, `top`, `remove`, `find`, `map`, `apply`, `reduce` and `sort` all see the target object. Check that `filter` passes the target to the predicate but keeps the weak reference itself in its result. Check that `rawdelete` on a table slot holding a weak reference returns the target. Also cover one case through the delegate path, so both former copies are exercised, and one case where the target has been released, so it is clear both paths read a dead reference the same way.